While a long memo loads head first, several of its lines share one paragraph until they are split apart again. If the window is resized during the load or the split, the memo's scroll range comes out much shorter than for a memo loaded whole, because each shared paragraph then counts as one line. The scroll range should match the whole load after a width change too.

Today MemoFill joins the middle lines with linejoining::joinLines, sets each new block's line count to memolines::count, and only keeps a sharesParagraphs_ flag. MemoLoad then starts a separate LineSplitting object that gives each line its own paragraph when the program idles. Nobody keeps the counts right after that. When the width changes, the plain text layout drops every paragraph's lines and counts one line for each, so a paragraph holding up to 16 lines counts as one. The scroll range then shrinks for as long as shared paragraphs remain.

The fix needs one object that lives as long as the shared paragraphs do, from the first joined piece until the split ends. I merge joining, counting and splitting into SharedParagraphs, owned by the memo. MemoFill creates it on the first piece that is not head or tail, and holds it through a QPointer because the memo owns it. The object listens for the layout's update signal with the default huge rectangle, which the layout probably sends on a width change before the memo works out its scroll range. On that signal it recounts the visible blocks from nextBlock_ onward, since blocks before that are already split. Both MemoFill::forgetHeadLayouts and splitParagraph share one countUnlaidLines helper. MemoLoad now waits for a splitEnded signal instead of the object's destruction, because the object stays alive. The existing test that looked for a live LineSplitting child checks isSplitting instead. The resize test should show that headFirst's scroll maximum stays within 1/50 of the whole memo's, and print both values when it fails.